The energy-file check loop in the run setup does not build on compilers or language modes that refuse to let a lambda capture a structured binding. It should build there too, while checking both energy files and reporting faults exactly as it does now.

The loop walks two pairs, the NNFile path with CheckMismatchFile and the NNInitFile path with CheckInitFile, and unpacks each with a structured binding into path and checkFile. Both names are then used inside the lambda handed to AtStage. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it even then, so the whole file fails to build. I keep the loop over the initializer list but name each element energyFile. I bind a plain const std::string reference to *energyFile.first, and the lambda calls energyFile.second(path). Ordinary variables and references are capturable in any standard, so this needs no move to a newer standard and no extra helper.

The lambda still runs inside the loop iteration, so the captured reference outlives it. The stage label, the fault output and the flush stay as they are. A test should pin down that a damaged mismatch file or init file still stops the run with the "Error: " message. A clean build under the stricter compiler is the real check.